The program now ignores the file-size signal so that a write over the limit fails instead of ending it. A program it launches inherits that ignored action. Tests need to see which action the launched setup program actually starts with, so an ignored signal does not leak to it unnoticed.

Today this helper only writes its tag to "setup-started" (through a ".part" file), so a test can tell which of two programs ran. It says nothing about signal dispositions. An ignored disposition survives exec, so once the main program ignores SIGXFSZ, anything it starts probably does too unless it resets it. The test helper that used to ignore SIGXFSZ in the test process itself no longer does, so a test can now tell the program's effect apart from its own.

I have the helper query SIGXFSZ with sigaction, passing a null new action. It writes "ignored" or "default" to "setup-signals" before it does its usual marker work. This way a test that sees "setup-started" can also rely on "setup-signals" being there. If sigaction, open, write or close fails, the helper exits with 1 rather than leaving a misleading file. Only a negative write result is caught; a short write is not checked. A test should start the setup program from the real program and expect "default".